When a run hits the file size limit while writing a new file, the process is killed outright. A new file holding part of the secret is left behind, and the exit status does not say what became of the files. Such a write should fail and be reported like any other failed call.

Today `main` ignores only SIGPIPE, so that messages to a reader that has gone away cannot kill the run at exit. SIGXFSZ is left at its default. Under a low RLIMIT_FSIZE, the write that crosses the limit raises that signal and terminates the process in the middle of the write. Nothing gets to clean up the new file or report the failure.

Ignoring SIGXFSZ next to SIGPIPE makes that write fail with EFBIG instead. The code's existing error reporting for failed writes then handles it, which is simpler than installing a handler that could do little anyway. I still need to check that the write path treats a short write or EFBIG as failure and removes the partial new file. I also need to check whether anything is exec'd that would inherit the ignored disposition. I cast both `signal` calls to void to mark the results as deliberately unused, and I reword the comment to match. A test should run the program under a small file size limit and check three things: a failing exit status, no leftover new file, and the original file unchanged.